The formatter's statement handling gives different results depending on how keywords are written in the source. When a block name such as CURSOR, CASE or WHEN is typed in another letter case than the formatter expects, cursor declarations may not be closed at their ";", and THEN/ELSE inside a CASE expression may not be kept as a continuation. Labels, statement ends and alignment around ":=" and "=" should also be recognised the same way everywhere. The same code should format identically whatever keyword case the author uses, because PL/SQL and SQL keywords are case-insensitive.

Today the statement-state code compares token and block text against literals with plain std::string == and !=. This happens in advancestatementstate (the ">>" that ends a label), in sqlstatementstart and resetstatement (alignop against ":=" and "="), in endofstatement (currentword against "," and ";", alignmentword against ":=", the innermost blockname against "cursor"), and in continuescaseexpression (innermost against "when" and "case"). An exact comparison only matches when the stored text has exactly the literal's spelling. If blockname keeps the case the author typed, an upper-case CURSOR or CASE never matches, and the cursor-ending and CASE-continuation paths are silently skipped.

The project already has a comparison helper, istext, declared in wordset.h. I believe it is the comparison meant for words, and probably the case-insensitive one, though I should confirm what it does with mixed case and with punctuation before I rely on it. I will include wordset.h here and route these literal comparisons through istext. For punctuation such as ";", ",", ">>", ":=" and "=", case cannot matter. Using the same helper for them is still worthwhile: every test in these functions then reads the same way, and any later normalisation of token text only has to be handled in one place.

The other option the code suggests is to lower-case blockname, or the current word, once when it is stored. That would touch the block-stack push sites and every other reader of those fields, and it could change output that relies on the original spelling. A helper used at the comparison keeps the stored text as the author wrote it and only changes how it is tested, so the effect stays in these few functions.

Some comparisons nearby still use plain == or !=: the outer block name against "case" in continuescaseexpression, and alignedlists.at(alistlevel).word against "when". They look like the same kind of test, so I need to check them, and any others like them, so the keyword handling does not end up half converted. I also need istext to accept what currenttoken->text() returns, whether that is a std::string or a view, plus the std::string fields alignop, currentword, alignmentword and blockname. A negated comparison must stay negated: != becomes !istext, not istext.

Tests should format the same cursor declaration and the same CASE expression with THEN/ELSE inside an assignment twice, once with lower-case keywords and once with upper-case ones, and check that both outputs have the same layout. A lower-case case should still produce the output it does today. Tests should also cover a labelled statement (<<name>>), ":=" alignment groups being broken at the start of a SQL statement, and "=" groups being broken when a statement is reset.